Subclasses of the transparent overlay presenter cannot get the pivot and crop views set up, because only the static init() builds them, on the object it creates itself. A subclass made through its own constructor ends up without those views. It should be able to get the same views the base presenter has.

Right now QMATransparentOverlayPresenter::init() constructs the presenter through its protected default constructor. It then reads the device's standardized portrait screen bounds and takes the larger of width and height as the side. With that it fills pivotView_ with an unclickable view of side by side and cropView_ with an unclickable view of an empty rect, writing both through the presenter pointer. A subclass inherits the protected constructor but has no way to repeat that setup. pivotView_ and cropView_ are probably private, so a subclass cannot assign them directly either.

I'll move the view construction into a protected member, makeViews(), that sets the fields on this, and have init() call it right after construction. I'm not putting it in the constructor. Keeping the constructor defaulted leaves construction unchanged, and the main-thread check still happens in init() before the device is read. Any subclass maker has to call makeViews() itself, and I'll say so in the header comment. A test should check that a presenter from init() still has a square pivot view sized to the larger screen side and an empty crop view.